Running `kestro-field update` on a field writes the updated tiles, GPX, GeoJSON and run record. It does not write the field's full set of maps: the offline HTML page, the KML and the pictures. Those are what people take into the field. An updated field should get the same page and maps as a freshly flown one, showing the updated search, the fall line, the finds and the landings of the worlds still in play, and all of it should open offline without errors.

Today the field page test covers only a freshly flown example. It loads the page offline in Chromium and checks the layer names and an empty console. Nothing checks that an update produces a page at all. I want a matching test that flies the example strewn-field.txt, then runs `update` with one find ("-29.25684 137.54108 0.021 A") into an "updated" directory and opens updated/field.html offline. It should pin down several things. The console stays empty. The same layer spans are present: "Search regions 50/90/99 %", "Search tiles by rank (99 %)", "Fall line (nominal landings by mass)", "Finds" and "Start". An "(updated)" marker appears in the DOM, and a canvas is drawn for the worlds' landings.

Rather than have `update` build its own reduced map output, I would reuse the flown field's map writers, fed with the updated search and the finds. That keeps one renderer for the page. The landings drawn should be the worlds that hold the share, heaviest first. When the weights are equal, as after an update from searched ground alone, all of them should be drawn, and worlds of weight 0 never. That is tested separately. The KML and GPX of an update still need to open cleanly in GDAL and gpsbabel. impacts.csv should be carried over byte for byte so that an update can itself be updated. Both of those belong in tests in other files.